The frozen-timestamp fake in the CopyOntoANameTheFolderTableMissed test only freezes the folder when it is stat'ed by its exact path from the current directory. If the folder is reached through a descriptor or another spelling, the real timestamps show through. The coarse host clock should be simulated however the folder is reached.

Today FrozenStat compares its arguments with a stored string, g_frozenDir. Only a call with dirfd == AT_FDCWD and a path equal to root() gets the snapshot in g_frozen. Any other route to the same folder goes straight to ::fstatat and sees the real, changed times. Examples are a directory descriptor with a relative or empty path, or a slightly different spelling. The kernel code probably does not always stat the root by that one absolute path. So the test can quietly stop modelling a clock too coarse to show a change, and still pass for the wrong reason.

I could add more path forms to the comparison, but that stays fragile. Instead I will identify the folder by what it is. The hook first calls the real fstatat. Only if that succeeds and st_ino and st_dev match the snapshot does it replace the result with g_frozen. Failures and every other file pass through unchanged. g_frozenDir and the line that sets it then go away. The test keeps taking the snapshot with stat on root() before installing the hook. It should still show the copy onto the missed name working while the root's times never change.